When `OpenBitmap` gets fewer bytes from the read than the file's size, it goes on as if the missing tail were zeros. It may then cache and answer a template that is not the file on disk, so the search looks for the wrong picture. That should not happen. A short read should count as a failed load, the same as a file that cannot be opened or sized. The caller should get the failed record, nothing should be cached, and a later full read of the same file should load normally.

Right now `OpenBitmap` allocates a block of the file's size and calls `os.readFile(file, block, size)`. It ignores what that call returns, closes the file, and then runs `IsLoadableBmp(block, size)` over the whole block. When the read stops early, the rest of the block stays zero and counts as file content. The comment says so outright, and the fault-injection test pins it as intended: for every cut point k it builds the file truncated at k and zero-padded, loads that into a separate cache, and expects `OpenBitmap` to give the same answer. That is the defect. A cut partway through the pixel data still passes `IsLoadableBmp`, because the header is intact and the size is right. So we cache a template whose corner colours and pixels come partly from zeros, and every later search looks for that wrong picture.

The fix is to keep the count `readFile` returns and to treat anything other than `size` as failure. It joins the existing failure branch, which already frees the block and returns `failed`, so nothing leaks and no record is added. I considered other options. Re-reading in a loop until the block fills would change how we talk to the OS layer, and it would hide a fault the injection harness deliberately produces. Zeroing the block and validating more strictly would still accept some truncations whose headers look fine. The count is the only signal that covers every case. I put the check first in the condition so that `GrowRecords` is never attempted for a load we are about to reject.

On edge cases: k = 0 must fail like any other short read. k equal to the full size is the ordinary success path and must still produce one record with the right `fileSize`. A delivered count above `size` should not happen, but `!=` rejects it anyway. The failure has to leave no trace. The cache count stays 0, `AliveOutside` matches its value from before the call, and a following call with a normal read loads the file. That last point checks that we don't record the path as bad in a way that blocks a retry.

The test gets renamed to say it refuses a short read. The loop runs k up to and including `bytes.size()`. The padded comparison cache goes away. For k below the size, the test expects `IsFailedRecord`, a count of 0, unchanged outside allocations, and a successful reload afterwards. For k equal to the size, it expects the real file size and one cached record. The comment above `readFile` in `OpenBitmap` needs rewriting to match.